When converting a page to BMP or PCX without `--print`, the CLI first draws the colour screen picture and then throws it away. It then builds the black and white print picture without checking whether that picture could be allocated, so an oversized page fails in an undefined way rather than with the usual "the print picture is too large" message. Also, if writing the output only fails when the file is closed (for example on a full disk), the tool exits with an error but prints nothing. Both problems should give a clear message, and each page should be drawn once.

Right now `ConvertToPicture` decides how to draw only from `o.print`. With `--print` it allocates the print-sized `QImage`, checks `isNull()`, renders it and thresholds it to mono. Without it, it calls `SetUpPagePicture` and `DrawAll` for the screen picture. It only looks at the extension after drawing. For PNG that is fine. For BMP or PCX without `--print` it then replaces the picture with a fresh print-sized `QImage` and renders the print page into it. That second allocation has no null check, so a page too large to allocate goes into `RenderPrintPage` and `MaskOf` as a null image. The screen rendering before it is wasted work, and `SetUpPagePicture` can even fail and return 1 for a picture that was never going to be used. `PrintPictureGeometry(score)` is also called several times.

My fix is to read the extension first and work out one flag: the print picture is used when `--print` is given or the output is not PNG, since BMP and PCX are always the black and white print picture. Then there is a single rendering path per kind of picture. The print branch keeps its existing null check and message, so BMP and PCX get that check as well. I compute the geometry once and reuse it for the allocation and for the PCX scale. I considered just adding a null check to the later re-render, but that keeps the double draw and two copies of the allocation code, so choosing the picture up front is cleaner.

The mono threshold needs care. Today it happens only when `--print` is given; a BMP or PCX without `--print` goes to `MaskOf` as RGB32. To keep the output identical, I apply the `Format_Mono` conversion only when `o.print` is set, not whenever the print picture is chosen, and I move it after both branches. A PNG with `--print` stays mono, and a PNG without it stays the colour screen picture.

For the write, `ok` is computed from `fwrite` only, and a failing `fclose` returns 1 early, so the "cannot write" message is skipped. On a full disk, buffered data may only fail at close. I'll make `ok` mutable, clear it when `fclose` fails, and let the existing message and return code handle both failures.

`OpenForOutput` currently fills a caller-owned `Opened` and sets an `ok` flag, and it writes `pages` and the text environment even when the load failed. I'll have it allocate the `Opened` on the heap itself and return null on failure. Heap allocation is still needed because a `Score` is too big for the stack. The `ok` member then goes away, and both `ConvertToPicture` and `ConvertToPdf` just check for null. Anything else that reads `Opened::ok` still needs a look, though probably only these two callers use it.

Tests should check the following:
- A BMP and a PCX export without `--print` give the same bytes as before.
- With `--print`, they still give the same bytes.
- PNG output is colour without `--print` and mono with it.
- A page whose print picture cannot be allocated reports "the print picture is too large" and exits 1 for BMP as well as PNG.
- A write that fails at close prints "cannot write" with the path.
- An unloadable input still exits 1 for both picture and PDF output.